When the agent's round reaches a register that another program of the shop is already talking to, the agent says it did not answer and journals it as "no answer", though the register was never asked. The agent should instead say that another program is working with the register and that it will try again in a minute. It should journal nothing for that attempt, so the journal does not show a false silence.

Today, after a round, the agent's callback logs "nije odgovorila, ponovo za minutu" whenever no exchange happened. It then journals NoAnswer for that register. The cause is that ConnectOrDisconnect returns LinkChange::None when HoldRegister fails. That is the same value the connect bar treats as "nothing happened". So the round cannot tell a register held by another program from one that stayed silent. I am adding a Busy value to LinkChange, returned when the hold fails. The round records it in a new RegisterResult::busy flag. The callback then picks a third message, "drugi program radi s njom, ponovo za minutu", and returns before the journal write. A busy register was never asked anything, so no NotConfirmed or NoAnswer entry is due. I am not reusing None, because its meaning is "nothing to report". The connect bar's switch has to handle Busy the same way as None.

The test takes the byte lock the way the window would and starts the agent. It waits for the busy line in the agent's output. It then checks that the device saw no requests and that the journal has no "bez odgovora" entry.